The filter's run-processing entry point takes a long list of arguments after the sample pointers and channel count. These are the filter and voicing settings, four smoothed values, the modulation sums, note number, pitch bend and sample rate. Call sites are hard to read and easy to get wrong. We want the same behaviour with one compact, named bundle of those inputs, so callers and the implementation are clearer.

Right now processRun carries fourteen parameters. The last ten are exactly the trailing arguments that process() takes after the sample pair and channel count. Inside the run, the per-sample loop forwards all of them unchanged to process() until heldPlanValid becomes true. The voice's finishPending lambda has to list them again in the same order. Four of them are SmoothedValue references of the same type, so swapping cutoff and resonance at a call site would still compile. That is the real hazard.

I'll add a nested aggregate struct, RunInputs, holding references for the parameter objects and smoothed values, the pointer for the sums, and plain values for the scalars. processRun will take it by const reference. The smoothed-value members stay non-const references, so advancing them through a const struct still works. I'm not touching process() itself, because it is the per-sample path and other callers may use it. The voice builds the struct with brace initialisation in the old argument order. Behaviour must not change: a test should render a block before and after the change and check that the output matches sample for sample, including runs that start while the held plan is not yet valid.